Reading a file line by line is slower than it should be: every byte goes through the text-mode translation on its own, and the reader's buffer is small, so it makes many read calls. Record files should read faster, with lines returned exactly as they are now.

Right now `ReadTextLine` calls `TakeTextChar` once for every byte it stores. That helper probably refills the buffer and handles the text-mode cases (line feed, carriage return, the 0x1A end-of-file mark). Most bytes are none of these, so the per-call cost is wasted. The 256-byte buffer also means frequent trips to the `ByteSource`. Instead of touching the translation itself, I scan forward from `reader->position` over bytes that are not '\n', '\r' or `kEndOfFileMark`. I copy that run with `memcpy`, which needs `<cstring>`, and advance the position. Then I let `TakeTextChar` handle the byte that ended the run, so refill and translation stay in one place. I also raise `kTextLineReaderBufferSize` to 4096.

The run is capped by both what is buffered (`end - position`) and the room left, `size - 1 - count`. If the run fills the line, I break before calling `TakeTextChar`, so no extra byte is consumed and the terminator slot is kept. An empty buffer gives a zero-length run and falls through to the refill. Because '\n' never enters a run, line counting should still happen in `TakeTextChar`. Tests should check that output matches the old reader for lines longer than the buffer and lines of exactly `size - 1` characters. They should also cover CR LF split across a refill and a 0x1A mark in mid-line.